The rich-text window and the help window show their button labels and titles as fixed Italian text: "Chiudi", "Guida di Kestra 2006", "< Indietro", "Avanti >" and "Sommario". Unlike report content, which can already be printed in Italian or English, this chrome cannot be translated, so an English-speaking user still sees Italian. These strings should go through the application's shared translation mechanism, the same one the about box, print preview and company-details dialog are moving to. Italian stays the source language, and a translation catalogue can then localize them.

Right now `WinGui` builds its close button with `QStringLiteral("Chiudi")`. `HelpWindow` sets its title, the back, forward and contents tool buttons, and its close button from `QStringLiteral` literals too. None of these reach a translator, so lupdate never extracts them and nothing at runtime can swap them out. The same pattern is being replaced in the about box, the report preview and the company-details form. These two windows should follow that convention so the UI is translated consistently.

I'll include `framework/ui/ui_text.h` and wrap each visible string in `Ui::tr(...)`, keeping the Italian text as the source key. I'm not using `QObject::tr` or per-class `tr()`. `HelpWindow` and `WinGui` would each end up with their own context, and "Chiudi" would then need a separate translation per class. The other files use a shared helper, and the company-details form marks its captions with `QT_TRANSLATE_NOOP("Kestra", ...)`. That suggests one shared context, so a single "Chiudi" entry probably covers every dialog. I'm assuming the helper looks strings up in that context, and I should confirm it. Object names such as "RichTextBox" and "HelpWindow" are not user-visible, so they stay as `QStringLiteral`. Tests or style sheets may depend on them.

For edge cases, the literals "< Indietro" and "Avanti >" keep their angle brackets inside the source string, so a translator can control them. Without a loaded catalogue, `Ui::tr` should return the Italian unchanged, and existing behaviour stays identical. A test should check two things. With no translator installed, the help window title and button texts still read as they do today. With a translator installed for the shared context, the labels change.